On traces where the pulse spans less than one sample point, a splice sitting three to five points behind a gain is lost by the automatic event detection. The gain rises within a point, as fast as a reflection does, so its top is mistaken for a reflection's peak. The section behind the gain then starts past the splice, and the gain takes the splice's loss. The splice should be reported as its own event with its own loss, and the gain's loss should be correct.

In TAuto::StartOnGainTop, once a top is accepted as holding an event, it is returned as the section start at this test when it is held for the pulse (heldTo == top + PP) and the trace at pos + PP/2 has risen no more than 0.75 of the way from pos to top. That second test is meant to tell a gain's slower rise from a reflection's fast one. At a pulse within a point, though, a gain also does most of its rising in the first half of its pulse. So the gain fails the test, its top is treated as a reflection's, and the start lands beyond the splice that falls from it. Probably the splice's drop is then read into the gain's loss.

Keeping the rise-shape test as it is, I want another way to recognise the gain at such pulses. Its top is held for the pulse, and behind it the trace comes down onto fibre that holds like settled fibre, which I can check with HoldsBehindRamp(top + PP, perPoint). A reflection's receiver would still be recovering there. There is one edge case: a reflection held at the top of the scale could look settled. It will have risen by at least TH.THEnd, so I also require Level(top) - Level(pos) < TH.THEnd. I gate all of this on PulseWithinAPoint() so that behaviour at wider pulses stays as before. Dropping the 0.75 ratio test altogether would break the reflection cases it exists for.

The test should cover several sub-point-pulse traces, with and without receiver recovery, where each has an event, then a gain followed closely by a splice. It should expect each event with its own loss. It should also run the "triples" family check at its set of parameter pairs, so that the neighbouring cases are not disturbed.